When work has to wait for a long simulation step, the status bar says "Warte auf den laufenden Simulationsschritt ...". When the wait ends, the status bar is blanked unconditionally, which also wipes any message shown in the meantime. The waiting text should disappear when the wait ends, but only if it is still the text on display, so later messages survive.

Today `CvivarixView::ShowWaitingForStep` sets or unsets the wait cursor on the field and sends the waiting text through `StatusMessage`, then an empty `StatusMessage` when done. The frame passes every `StatusMessage` straight to `showMessage`, so the empty one clears the message pane no matter what it holds. Anything shown during the wait, for example by other code that also uses `StatusMessage`, gets erased. The view cannot decide this itself, because it does not know what the status bar currently holds.

So I give the view a dedicated `WaitingForStepChanged(bool)` signal, and the view keeps only the cursor handling. The frame owns the text as `WAITING_MESSAGE`. On true it shows the text. On false it clears the pane only when `currentMessage()` still equals that text. A plain clear on false would bring back the bug, which is why the frame compares first. The UI test should check three states around a blocked step: an empty message before anything waits, the exact waiting text while an open is queued behind the step, and an empty message again after the latch settles.